The player window comes up with its skin and the scroll option, but little else is wired. Its buttons, menus and keys do nothing, and preference changes made while it runs are not picked up until restart. Its position and size are forgotten between runs. I want the window's controls to drive the player. Any control whose dialog is not available yet should show greyed out. Changed preferences should take effect at once, and the window should reopen where the user left it. As things stand the front panel is mostly decoration, and the window loses its place every session.

Right now main builds the PlayerWindow and pokes into its parts: it hands the skin's sheet and banner to Panel().SetSkin and sets the display's scroll flag through View().SetScroll from settings.scrollDisplay, once. Nothing binds the window's controls to the core. Nothing follows later settings changes, and nothing records where the window sat. So the controls are inert, a preference flipped mid-session is ignored, and placement is lost.

I'd rather main talk to the window as a whole than reach into Panel() and View(). So the window takes the skin object through SetSkin. It takes preferences as a value derived from the settings through ui::PreferencesFrom and ApplyPreferences, and its placement through PlacementFrom and SetPlacement, with the mappings kept in a window_settings header. That way the mapping from settings to window state lives in one place, and the same ApplyPreferences call serves both the initial apply and every later change. For the controls, the window carries a command table. BindPlayerCommands binds the player's own commands once the core has started, and dialogs bind their ids as they are added. Unbound items stay greyed, which gives a clear state while the dialogs are still missing.

For live preferences I subscribe to the session and keep the returned SettingsSubscription alive in the scope that runs exec. The lambda captures the window by reference, so the subscription must end before the window does. Declaring it inside that block, after the window, probably ensures that. Placement is written back through session->Change after exec returns and after prompter.Shutdown, but before core.Exit. Exit is what saves the settings, so the stored placement lands in the saved file. I need to check that Change works on a session whose core is stopping, and that a hidden or minimised window still reports a sane placement.

Tests should pin down the following. PreferencesFrom carries scrollDisplay through. PlacementFrom and StorePlacement round-trip. A command with no binding reports itself disabled and becomes enabled once bound. A settings change reaches the window through the subscription.